The own serial number we send is not trustworthy. When a log is opened, the next number comes from the QSO count, so a log whose early QSOs were deleted hands out numbers that were already given on the air. Deleting a QSO in the log view also brings the number back down, and it is reused. The band table and multiplier list keep counting a deleted QSO. A number once sent must never be sent again, and after deleting or editing a QSO the counts and multipliers must match the log. The logging window tests must pin all of this down.

Today, opening a log sets the sent serial to the QSO count plus one. In the deleting-and-saving test, deleting the only QSO leaves the counter at "QSOs logged: 0" and the serial spin box at 1, and the test asserts that 1. So the number drops back after a delete, and a station that already gave 1 on the air gives it again. Counting is the wrong basis: a log with sent numbers 001, 002, 007 and 003 holds four QSOs, but 4 through 7 are already spent.

The better rule is the highest number this station actually sent, plus one. I read it from the sent-exchange column: the leading number after any spaces, kept only when it is short enough to be a serial, at most six digits. Rows marked deleted still count, because their numbers went out too. This rule alone is not enough after a delete. If the QSO with the highest number is removed outright, the highest number in the log falls. So whenever the log view changes, I set the serial to the larger of its current value and the recomputed next number. That way it can go up, for instance after an edit, but never down. Keeping a separate high-water mark in the configuration would be another place to fall out of step with the file, so I take the maximum instead.

This changes what the tests expect. The helper that writes test logs sends no sent-exchange field, so under the new rule a 25-QSO log would open at serial 1 rather than 26. I give the helper an optional flag that writes a padded three-digit number and " 14" as the sent exchange. The opening test uses that flag and keeps expecting 26. In the deleting-and-saving test, the serial after the delete becomes 2, because 1 was given.

The same log-view change should also recount the multipliers, using the same rebuild the open path does. Today the band table probably still counts the deleted QSO; that needs a look. In the per-band counting test I delete K1ABC on 20 and expect the 20 m row to show 2 QSOs and 1 multiplier, with only W1 left in the list.

The new test pins the serial rules. The log holds 001, 002, 007 and 003, and opening it must give 8. Deleting the row with 007 keeps 8 and switches edit mode on. Editing the first row's sent exchange to "012 14" through the view's model must raise the serial to 13. Logging DL1ABC with an incoming number must then succeed and send "013". On failure, the test prints the last dialog question, so a rejected QSO is easy to diagnose.

Some edge cases need thought. A log with no sent exchange yields 1, which is right for a fresh contest. Leading spaces are skipped. A long digit run, such as a pasted frequency or a zip-like exchange, is ignored rather than pushing the serial into the millions. The spin box needs a maximum large enough for these values, which still needs a check. Other tests that opened logs without sent numbers and expected count plus one will probably need the new helper flag too.